Making a backup of a save before it is changed currently moves the save away: for a while the save is missing under its own name, and if anything goes wrong afterwards the player's file is left only under the backup name. The save should stay where it is, untouched, and the backup should be a full copy placed beside it. The copy must never overwrite an existing backup, and a failed copy must not leave a half-written file under a backup name. When a backup name is taken, the caller should be told so, so it can try the next free name.

Today this file has two ways to place a file. The replacing helper creates a temporary file beside the target, fills it through a callback, fsyncs it, closes it and renames it over the target; on any failure it closes the descriptor and unlinks the temporary. `moveNoReplace` instead calls `renameat2` with `RENAME_NOREPLACE`. If that flag is rejected with `EINVAL` or `ENOSYS`, it falls back to a hard link followed by an unlink of the source, and removes the link again if that unlink fails. So a copy can only replace its target, and the only way to refuse an existing name is to move the file. The backup code uses the move, and that is why the save leaves its own path.

What I need is a copy that refuses an existing target. One option is to test whether the target exists and then call `copyFileAtomic`, but another writer can create the name between the test and the rename, and the copy would then overwrite it. Another is to open the target with `O_EXCL` and write straight into it. That refuses the name at the right moment, but a short write or a failed fsync would leave a partial file under the backup name, and that broken file would then take the name for good. The better way keeps the temporary-file sequence as it is and changes only the last step: rename without replacing. Only a complete, synced file can then appear under the target name, and the kernel makes the existence check and the rename one operation.

So I pull the no-replace rename out of `moveNoReplace` into a small helper that follows the plain syscall style: 0 on success, or -1 with errno set. That lets the existing `step("rename", ...)` lambda use it exactly as it uses `::rename`, and `moveNoReplace` becomes a call to the helper plus its fault injection and folder sync. In the fallback path, errno has to be restored after the cleanup `unlink`, or the caller would see the cleanup's error. A small enum selects replace or no-replace, so the replacing helper becomes `placeFile` and the body of `copyFileAtomic` becomes an internal `copyFile` that takes the placing mode. The two public copy functions and `writeFileAtomic` then become one-line wrappers. I also declare the new function in the header, and note there that it fails with `file_exists`.

Edge cases. When the target exists, the rename fails with `EEXIST` (from `link` in the fallback), and the existing cleanup removes the temporary, so the target is never touched. The backup loop compares `ec` against `std::errc::file_exists`. I still need to look at how `step` builds the error code, to confirm it uses the generic category so that comparison holds. A source that is not a regular file still fails with `EINVAL` before any temporary is made. The move path must keep checking `injectedFault("move", ...)` before it renames.

Elsewhere, the backup routine turns into a copy that still walks " [backup]", " [backup 2]" and so on, moving to the next name on `file_exists` and reporting any other error. The name dialog test also relies on the existing save staying byte-for-byte the same.

Tests should pin down the following. A no-replace copy onto an existing file fails with `file_exists`, leaves that file's bytes unchanged, and leaves no temporary in the folder; the existing temporary-name check can be used to look for one. A copy to a free name has exactly the source's bytes. A non-regular source is refused. `moveNoReplace` still behaves as before. The name-dialog test confirms that the save under the refused name is left identical.